Opening a big order list is slower and heavier than it needs to be. Every order and every one of its items becomes a full object the moment the reply is read, with each text copied, each date turned into a date object, and each object handed to the main thread. Yet the list only shows an order's ID, customer name, status, date and total. The list should be built cheaply from the reply, and a full order should be made only when something needs one. The list, its filters and its status counts must still match the full orders exactly, including after an order is changed in place.

Today `PlainConversion::orders` walks the parsed reply and, for every order, fills an `Order::Fields`. It copies each text through `qtext`, builds `QDateTime`s with `utcDate`, and makes an item ID string per item with `itemID`. It then calls `Order::create` and `OrderItem::create` and moves each object to the main thread when it is built elsewhere. All of that happens for every order before anything is drawn. The row painter and the filter logic only read an order's ID, customer name, status, created date and total, so most of that work is wasted for rows that are never opened.

My plan is to have the one-pass conversion fill a flat table instead of objects. Orders and items become plain rows in two contiguous vectors. Each text becomes a small reference into one text store. Dates stay as epoch milliseconds, with a has-value flag so that absent dates stay distinguishable. Each order records its first item index and item count, and it records its total as the sum of price plus copyright fee per item, in list order. That is the sum a made order would give. The table also keeps `now` and the item creation time, so an order made later gets the same `createdAt` fallbacks as before. A rows object wraps the table, hands out cheap summaries for drawing, and makes an `Order` on demand, once. I prefer this over keeping the objects and only skipping the thread move, because the allocation and text copying are the real cost. I also prefer it over parsing lazily from the body, because the strict shape check still has to see the whole reply before we commit to the fast path.

For sizing, I reserve the text store at the body's size and the items at the body size over 256, but never fewer than 16, so nothing has to move while it fills. For that bound to hold, every stored text has to be a distinct part of the body. The one trap is the order's own artwork link: today each item that falls back on it gets its own copy. So I store that pair once per order, the first time an item needs it, and every later item reuses it. An item's own link is still stored per item. For images, absent and empty texts both stay empty, which matches the old `nonEmptyText`. An item end date is set only when it parses, and an unparsable order date still throws `NotPlain`. Because the table is built inside the try, a fallback simply drops it. The decoded path keeps making orders eagerly and wraps them in the same rows type, so callers see a single interface either way.

`customerName` and `itemID` still serve `makeOrder`, and the rows object will need them too when it makes orders, so they move to a shared place as `customerNameOf` and `orderItemID`. `BuiltOrderList` then carries rows instead of a `QList<OrderPtr>`. The list logic has to take rows, and it should fold IDs and names from the rows and filter on row status. The row painter has to take a summary rather than an `Order`. The thread move probably belongs where orders get made.

One subtlety is that status can change on a made order in place. From then on, the rows have to read from the made order, not from the table, for status, the summary and the status counts. Otherwise the list would go stale.

Tests should check, for every row, that the summary taken before making the order equals the made order's ID, name, status, created date and total. They should check that `order(i)` returns the same pointer each time, and that the plain and decoded builds still agree. A separate test should set a made order's status and confirm that the row status, the summary and the counts follow it. It should also check that `all()` keeps an order that was already made, and that out-of-range indices such as -1 or the size return null.